The hash-secret testing variable QUORVEX_HASH_SECRET is read from the environment lazily, at the secret's first use, which may happen on any thread. The environment should be read once, at program startup, with the core hashing code no longer touching it. Repeatable runs under a given secret must keep working.

Today process_hash_secret holds a function-local static whose initializer calls std::getenv("QUORVEX_HASH_SECRET"), parses it with parse_hash_secret, and otherwise falls back to draw_hash_key. The static makes initialization happen once, but getenv still runs whenever the first hash is taken, possibly on a worker thread. Nothing then guards against other code changing the environment at the same moment. It also buries an environment dependency inside the hashing code. I want the environment read in run_program, right after the early signal setup and before any thread starts. The parsed key gets handed in through a new setter, choose_process_hash_secret.

The setter stores the key in a plain file-scope optional. It needs no atomic or lock, because it is written only before threads exist and is read only inside the static initializer. The static then takes the chosen key if there is one, else draws a random one. A call after first use changes nothing, since the static is already settled, and the header comment should say so. An invalid or unset value still gives no key and so a random secret. The hash file drops <cstdlib>, and I should check that the startup file's includes cover std::getenv. Tests should check three things: a key chosen before first use is the one returned, a later choice is ignored, and with no choice the result stays stable across calls.